Generated bundle identifiers can contain a segment that starts with a digit, such as "com.norvane.oskel.p.0f2b…". Such an identifier is not a valid freedesktop application ID. Today it is used unchanged for the desktop entry's file name, its icon file name, and its Icon and StartupWMClass values. The desktop integration should use a valid application ID for all four, while the entry still records the exact bundle identifier.

Right now desktopEntryPath and desktopIconPath append ".desktop" and ".png" to the raw bundle identifier. desktopEntryText writes that same raw identifier into Icon= and StartupWMClass=. When a segment begins with a digit, the desktop file ID breaks the application ID naming rules. The window class then probably won't line up with what the running app reports. I'll route all four uses through one mapping from bundle identifier to application ID, applicationIdForBundleIdentifier. Using one function keeps the file names, icon lookup and window class in agreement, which scattered string fixes at each site would not. X-Oskel-BundleIdentifier keeps the exact identifier, so the original can still be recovered from the entry.

Some things still need a look. Whatever sets the window class or app ID at runtime has to use the same mapping, or StartupWMClass won't match. Entries already registered under the raw name would no longer be found by the path functions on removal. The test should use an identifier with a digit-leading segment and check the mapped ID "…p.x0f2b…" in both file names and in the Icon and StartupWMClass lines. It should also check that X-Oskel-BundleIdentifier still holds the unmodified identifier.